The settings fuzz target writes every input to a file on disk before the defaults and settings loaders read it back. That is slow and leaves files behind across runs. The loaders should take the fuzz input straight from memory, through the same line-reading path they use for real files.

Right now the target takes a bool to choose between Load_Defaults_UP and Load_Settings_IS. It writes the remaining bytes to a file named "settings" with fuzz::as_file and passes that path, as a std::string, to the load helper. The readers now accept a FileInput, and the shared fuzz header can build one in memory with fuzz::in_memory. So I change load to take a const FileInput&. I keep the bytes in a named local string, because the FileInput probably only views them and needs them to outlive it. Then I pass fuzz::in_memory("settings", bytes) in place of the path. Going through memory instead of a temp file also keeps the test away from filesystem timing and held-file waits.

The rest of the target works on snapshots of the store, settings_before and followers_before, so it should behave as before. It probably still needs a look, because as_file goes away and any later use of the path has to fit the new type. The property the test should pin down stays as it is: a load from the in-memory input must leave the store in the same state the file path did. The sibling targets get the same change, and files they write go through written_file.